With a small time step and a large maxSteps, a PTP or CP pass can try to build records that take far more memory than the machine should give it. Nothing stops this up front. A pass should be refused before any records are made if its records would exceed a user-set memory limit (maxMemory, in MiB). The refusal should say how much memory is needed and the most time steps a run takes, so the user can pick a larger time step or raise the limit.

Today the only capacity guard is maxSteps, which refuses a single run of maxSteps time steps or more. A pass has many runs, though: step tables and schedules, with reference, AGV and error records, plus variable-velocity records. So with maxSteps at 1000000 and dt at 0.001 the total can grow to tens of MiB or much more while no run is refused. I want a refusal status of its own, TooMuchMemory, in the Status enum, grouped as a refusal of either pass. A new status beats overloading CurveSteps or RunTooLong, because the cause and the remedy differ. In Refusal I document the fields it reuses: count holds the most time steps of a run, value and limit hold the estimate and maxMemory in MiB, and run is 'c' for a CP pass.

The estimate has to come from the step counts once planning finishes and before any run is built, so a refused pass leaves no records behind. The console and reason() both need a message for the status, Params needs maxMemory, and the parameter count goes up by one. A test should check the refused count and value, the wording of the reason for dt and for dtCP, that a CP refusal leaves the runs empty, and that the estimate matches the bytes actually used once the limit is raised.